The register screens describe their table, key, columns and search criteria with a type and accessor called "spec". That name is vague and reads like a test specification. Rename the concept to "definition" across the register forms so the code reads more clearly, with no change in behaviour.

Each register screen, the employee form among them, builds a common::RegisterSpec in an anonymous-namespace helper such as employeeSpec(). The helper sets table, key, tag and the rest, then passes the result to the RegisterForm constructor. RegisterForm stores it in spec_, exposes it through spec(), and pulls it in from registerspec.h. The object holds what a register is: its table, key, select list, criteria and print template. "Definition" names that better than "spec", so I am renaming the type, the header, the member (to def_) and the accessor (to definition()).

This is a pure rename. I am not adding an alias, because a half-renamed codebase would keep both words alive. Every screen's builder function changes to match, for example employeeDefinition(), along with its constructor call. Callers of spec() inside screens, such as the company search query, the doctor criteria loop and the rate-list print, move to definition(). I still need to check the RegisterForm implementation and the renamed header. The build is the test: it must compile with no remaining references to the old name, and the screens must behave exactly as before.